The matmul and dense reference tests do not match the project's formatter style. Several assertion lines, the expected-fatal calls and the small random-pick helper run well past the column limit or sit on one line where the style wants a braced body on its own lines. Running the formatter over the tests therefore rewrites this file, which creates noise in unrelated reviews and makes a formatting check fail. The file should read as the formatter leaves it, with no change to what the tests check or to the messages they expect.

This file holds randomized and hand-value tests for `Matmul_ref` and `Dense_fl32_ref`. It compares them against `NaiveMatmul` and expects particular fatal messages for mismatched shapes. The logic is fine. The trouble is layout. `Pick` is a free function written on one line. The float loop in `MatchesNaiveWithBatchBroadcasting` puts its `ASSERT_TRUE` on the same line as the `for`. The int32 `ASSERT_EQ` builds a long vector expression on a single line. The `SameBits` assertion in the dense random test drags a long streamed message behind it. The two `corvus_test::ExpectFatal` calls hold a lambda and a long expected string on one line, or on a continuation aligned in a way the formatter does not keep.

The cause is that this file's layout does not follow the formatter's rules. The formatter's rules probably include a limit of about 120 columns, breaking a free function's body onto its own lines after the signature, and putting a loop body that does not fit on the next line. The other test helpers and tests in the project are being brought into the same shape at the same time: template heads joined onto one line, `if constexpr` branches split, long stream chains rewrapped. This file should follow the same rules so that a single formatter pass over the tests leaves everything untouched.

I could sprinkle `// clang-format off` guards, as the pool test does around its hand-aligned case table, but that only makes sense where manual alignment carries meaning. Nothing here is a table. These are ordinary statements, so I let the formatter's own output stand rather than fencing regions off. I also avoid tuning the formatter configuration just to suit this file, since the other files are being brought to the same style.

The main thing to get right is that nothing semantic moves. The expected fatal texts must stay byte-for-byte identical, because `ExpectFatal` compares against them. These are "Function Matmul: shapes (2, 1, 3) x (4, 4) do not give (2, 1, 4)" and "Dense_fl32_ref: shapes do not agree: input (1, 3), weights (9, 2), output (1, 2)". So I break lines around the string literals and never inside them. Wrapping the one-line `for` loop body onto its own line keeps the `ASSERT_TRUE` as the loop's only statement, and it needs no braces. Moving the streamed diagnostics onto a continuation line keeps them attached to the same assertion. For the `Pick` body there is one check to make: `uniform_int_distribution<uint32_t>(lo, hi)` keeps both bounds inclusive, so the random shapes drawn from a fixed seed stay the same.

Nothing outside this file needs to change for it to build. The helpers it uses, `NaiveMatmul`, `SameBits`, `F32`, `At`, `Make`, `Plain` and `conv_test::Activate`, keep their signatures. Their header is only being reformatted too, with template declarations joined onto one line. The sibling pool and scatter tests receive the same treatment, and the pool test gains off/on guards around its case table, so the whole suite settles in one pass.

To verify, the existing tests are the guard. `MatchesNaiveWithBatchBroadcasting`, `HandValuesAndBadShapes`, `MatchesNaiveOverRandomShapes` and `HandValuesEmptyBiasSlotAndBadShapes` should pass exactly as before. In particular, the two expected-fatal cases should still match their messages. Beyond that, running the formatter in check mode over this file should report no differences, which pins down the style so it does not drift again.